On Linux, the update window does not really let the update get on with its work. Today the update drives itself from the window's thread, and the window only serves events while it waits for a transfer pass to finish. Between passes it stops serving. The window has no place to show which step of the update is running. Also, a question asked during the update shows the wait cursor. I want the window to keep serving for the whole update, show the current step, and show the normal arrow when it asks the user something.

At present UpdaterDialog keeps in step with the update's passes through two of its host calls. The pass thread calls PassFinished, which uses guiCalls_ to set passFinished to 1 and quit passLoop_. The update calls WaitForPass on the window's thread, which spins a nested QEventLoop until passFinished is set and then resets it to 0. Events are served only inside those waits. Work done between passes runs on the window's thread, so the window freezes and nothing can report a step. The passLoop_ QPointer and the passFinished flag exist only to keep these two calls in step.

I want the whole update to run on a worker thread and the window to simply serve until that thread is done, so I am replacing both calls with RunWhileServing(work). It starts a std::thread that runs work and catches any exception into a std::exception_ptr. At the end the worker posts, through guiCalls_->Run, a lambda that sets a local done flag and quits the local loop. Only the window's thread touches done. I keep the existing guard against an application that is quitting: loop.exec() then returns non-zero at once, and I fall back to processEvents(WaitForMoreEvents) until done is true. After that I join and rethrow. Routing done through guiCalls_ rather than an atomic means the last call is synchronous. The worker blocks until the window's thread has handled it, so the locals stay alive. guiCalls_ probably has to accept calls from any of the update's threads, not only one pass thread, and its comment should say so.

ShowStep sets a new stepLabel_ through guiCalls_. Capturing step by reference is fine because the call is synchronous. In ShowMessage, if an override cursor is in place, I push an ArrowCursor for the duration of the box and restore it afterwards. The header loses QPointer, QEventLoop, passFinished and passLoop_, and gains QLabel and stepLabel_. The label needs the object name "stepLabel" so tests can find it. The Windows dialog and the test RecordingWindow have to follow the new interface. The recording window can just run the work on a thread and join, without serving. BlockingUpdateHost probably stops being needed by the test window.

The test should check several things. A zero-delay timer fires while UpdateRunning() is true and sees the wait cursor. A question sees the arrow cursor and the expected step text. Each change of line settings happens off the window's thread, after the step label already shows its step.